When a line of data ends in more than one carriage return before its LF, or in a run of them at end of data, `forEachLine` strips only one. The line passed on still ends in `\r`, so a cell can end in a carriage return that does not read back the same way. Every trailing carriage return should count as part of the line end.

Right now `forEachLine` finds each LF, or the end of the data, and drops a single `\r` before it if one is there. Input like "a\r\r\n" therefore hands "a\r" to the callback. A trailing `\r` inside a cell probably cannot survive writing and reading back: whatever writes it out adds a line end, and on the next read that `\r` merges into the CRLF and is lost. So the rule should be that all carriage returns at the end of a line belong to the line end. Turning the single check into a loop, still bounded by `stop > start`, does that. I would rather settle it in this shared helper than have each caller trim its own lines.

If a line is made only of carriage returns, it now shrinks to empty and is skipped like any other empty line. A `\r` in the middle of a line stays as it is. I'll update the doc comment to say this. Writers probably need a look too, so they never emit a cell ending in `\r`. Tests should pin "a\r\r\n", "\r\r\n" yielding nothing, a run of `\r` at end of data with no LF, and an inner `\r` kept.